The palette editor can look up a library colour by its code, but it cannot answer the question a dyer actually brings: which stored library colours come closest to this swatch? Users want a list of the nearest colours from the libraries and books, ranked by colour difference. It should search all libraries or a single one. The query should start from the colour chosen in the palette, follow it while the colour is being edited, and also accept a colour typed in by hand. The list must keep up when a CMY control is dragged, and the behaviour needs a GUI test.

Today the palette form's library panel has a code field, a swatch and an OK button that puts the entry with that code into the palette. There is also a "nearest library colour" action that replaces the chosen colour with the single closest match, taken from whichever library holds the closer colour. Nothing shows a ranked set of candidates or lets a user type a measured colour. A separate nearest-colour window fits better than more controls in the crowded panel. The palette form owns that window and creates it on first use. It feeds the window the chosen colour, and refreshBoxes emits a signal carrying that colour so the window follows each change.

The window holds a colour text field, a library combo whose item data is a library key such as "pt1000", and a tree of results. Each row shows the code, the library name and a ΔE value. The search runs over a NearestColourIndex filled by addNearestLibrary, and the same call is used with "all". I want the test to reach the search directly through searchNow, and to name the columns and the result count through constants (colCode, colLibrary, colDeltaE, kTop) rather than bare numbers.

Dragging matters for the design. setCMY fires once per step, and each step should overwrite the query text at once. The search itself should run only once, after the pending events are handled. So the test calls setCMY five times with cyan stepping from 0 by 8 while it stays under 40. It checks right away that the text reads #DF3787, then processes events and checks that the list is full. To avoid tying the test to library contents at that point, I compare the top ΔE against an index I build in the test over libs() and programDir(), formatted with two decimals.

Several edge cases need pinning down. First, a CV Standard colour typed as #ffd9e3 must find itself, code 0211, at 0.00, and the first row must be no further than row 11, so the list has to be sorted. Second, after choosing pt1000 in the combo, every row must report "PT 1000 Color". Third, text that parses as no colour, such as "60,-5" with only two components, must empty the list rather than keep stale rows. The test selects the sbCMY mode first so that the CMY controls drive the chosen colour.

Other pieces go along with this. The library panel's code field, swatch and OK button shrink to make room for the new button. The screenshot tool gains a "nearest" window, and a benchmark covers the search cost for each drag step. The CLI gets a matching "colour nearest" command as well. In the test file I also move the test_paths include up with the project includes, and I add QComboBox and QTreeWidget for the widget accessors.